Deleting messages from a large Squish base gets slow. Each time pending deletions are applied, which happens about every half second while the lock is held, every kept index record after the first deleted one is rewritten to close the gap. A tool that removes messages one by one from a big area therefore rewrites most of the index again and again. Applying deletions should cost roughly what was deleted, not the size of the base. Message numbers must stay contiguous for every handle and every process, and a crash at any point must still leave a usable base.

Today `applyDeletions` makes the new messages durable and checks that no copy failed since the first deletion was queued. It then moves the kept records down from the first deleted position, so the index shrinks at once. It runs when the lock has been held for about half a second, when the last handle closes, before waiting for another base, and at commitBatch. With one deletion per interval in a big index, every interval rewrites the tail. That is the cost I want to remove.

My plan is to split the work into two steps. The first writes each run of pending positions in place as a tombstone: offset 0, the record's own id so ids still ascend, and a blank hash. It then links the kept frames on both sides of each gap to each other, and only after that frees the deleted frames. The header count stays the same. The second step, `compactIndex`, moves the kept records down over the tombstones in one pass. It runs only when tombstones are at least half of `diskCount_`, or when asked to compact everything. Because each compaction moves no more records than the tombstones written since the last one, the cost is amortized. I considered compacting the tail at every interval, or keeping deletions only in memory longer. Neither survives a crash as cleanly as tombstones on disk. If a tombstone write is cut off, the deletion has simply gone partway, and writing the same tombstones again is harmless, so a failed write keeps the deletions pending.

This means `SquishDeletions` now has to tell pending deletions apart from tombstones that are written but not yet compacted. Code that asked `empty()` now asks `hasPending()`, and a failed copy drops only the pending ones. The view's numbers still leave both kinds out. When the lock is taken and the base changed since release, or when the files are opened, the view has to be rebuilt from disk. `loadTombstones` treats records with no frame among the first `count` as tombstones. So that `release` can take the lock again too, I move the locking body of `beginChange` into its own `takeLock`.

Compaction when done needs the lock. `release` gets a `compact` flag. When the process wrote tombstones, is not inside a change, and no longer holds the lock, it takes the lock again before compacting. Detaching the last cursor, the destructor and `flushAll` pass it. If the lock cannot be had, the tombstones stay on disk and the next writer compacts them. `wroteTombstones_` tracks this and is cleared once nothing is left.

The unlocked count cache also has to change. It compared only the header's message count, but another process writing tombstones changes the header, probably its links, without changing the count. The visible count still drops in that case. So I keep the whole encoded header in `lastHeader_` and compare those bytes together with the index size. `openFiles` fills both in. That needs `<cstring>`, and `<utility>` for the gap pairs.

A test should delete messages one at a time across several lock holds on a large base. It should check that tombstones appear on disk with the count unchanged, that numbers stay contiguous for every cursor, and that compaction happens once tombstones reach half of the index. It should also check that closing the last handle compacts, and that a second process sees the lower count after the first one writes tombstones. It should simulate a write cut off partway through the tombstones. Other tools that read tombstoned records still need a look.